On a maker camera, the entry points for the module microcontroller's firmware and calibration flows, and for the on-sensor profile, answer -1 without saying anything. A caller cannot tell "not in this build yet" from a real device failure. Each should log an error naming itself as not available in this build, and no maker entry point should fail silently.

Today these entry points, such as OxGetZEPSFirmwareVersion, OxGetMCUType, OxCheckProduct, the intrinsics calls, OxFlashProductInfo and OxGetOSPProfileConfig, go through WithCameraOfKind<MakerKind> into OxOrvaneCamera methods. The existing test only pins that they return -1, leave the bridge log empty and never print "Cannot Support". Those methods probably return -1 without logging, which leaves the log silent. Rather than teach each camera method to log, I want one shared helper, NotAvailableInThisBuild<MakerKind>, that does the kind check through the same path and writes "[error] <name>: not available in this build". Each entry point then names itself the same way through __func__. The unused parameters get commented out. OxExportSensorConfig keeps its real path.

In the existing test I add a check that the log contains exactly that line, with its trailing newline, for each entry. A broader test walks every entry in MakerEntryPoints() on both kQbs and kQbm, clears the log, and skips calls that return 0 or more. Any negative return must have left an "[error] " or "[warning] " line.